The exam service can only make an answer late by a fixed number of milliseconds. Tests that need a request to still be pending while something else happens, such as leaving a page before a receipt fails, therefore rely on timings and can be flaky or slow. A scripted answer should be able to wait until the test lets it go, both in-process and over HTTP when the service runs as its own executable. A release should free every such answer already waiting, but not later ones. A stop should still end any wait at once.

Today `Answer` has `delayMs`. The serving lambda calls `stoppedWithin(answer.delayMs)`, which waits on `m_stopping` under `m_stopMutex` for that long and returns true if `m_stopped` became set, in which case it answers 503. Like `dripMs`, which sends the body one byte at a time, it keeps a request pending only for a set time. A test that wants to act "while the request is in flight" has to pick a delay long enough for its actions but short enough not to drag, which makes it fragile.

I'll add a `held` flag to `Answer`, read in `fromJson` with a default of false. I'll also add a release operation that bumps a counter, `m_releases`, under the same mutex and notifies the same condition variable. A held answer waits until `m_stopped` is set or the counter has moved past the value it started from. A boolean "released" flag would need resetting and would let later held answers through. A counter gives the intended meaning: every answer waiting now goes, and a held answer that arrives later waits again. Sharing `m_stopping` means a stop wakes held answers the same way it wakes delayed ones, and they answer 503. This assumes the existing stop path already notifies `m_stopping`, which I should confirm.

The subtle part is where the counter is read. A test typically waits until the request is recorded and then releases. If the handler took its snapshot only when it started to wait, a release in between would be missed and the answer would hang. So the snapshot must be taken before the request is recorded. Then any release that follows the request's arrival frees it, however soon it comes. The held wait happens first and a `delayMs` still applies after it. The wait has no timeout, so a test that forgets to release hangs until the service stops.

For the executable, I'll add a `/_control/release` POST that takes no body. Like reset, it drains any body that is sent before answering `{}`. Tests should pin down several things: a held answer is not given before a release, a release sent before the request arrives does not free it, and a release sent right after the request is recorded does. They should also check that one release frees several waiting answers and that a stop during the hold yields 503 promptly.